The program list and the combiprogram list each write to the document's bank directly. Each marks the document modified and rebuilds only its own rows, so another view of the same document can go on showing a stale bank. The two lists also repeat the same per-kind plumbing, and the rules for when Copy, Cut and Paste are enabled live apart from the list. I want one list that is driven only by the kind of records it shows. Every edit should go through the document, and every list should refresh when the document reports a change to its records. Cut must never delete records that did not reach the clipboard.

Right now CBankListView is an abstract base. Each subclass hands it a BankTableModel subclass and a Kind struct, which holds the settings names, the view and switch commands, and a clipboard kind. Subclasses also implement DeleteRecords and ViewRecord. GetBank returns a mutable bank. When the model's setData stores a new name, it emits nameEdited and the list marks the document modified and rebuilds. Copy, Cut and Paste go through a ClipboardCommands member, reached from overridden OnCmdMsg and OnUpdateCmdUI. So the bank is changed from inside a view, and only that view learns of it.

The cause is that the document is not the one place where changes happen. I'll give CSondrelDoc edit operations: RenameRecord, DeleteRecords, InsertRecords and ReplaceBank. The first three apply the change through a RecordKind, and each sets the modified flag and emits bankChanged with the kind, or with null for a whole-bank replacement. The list then only reads the bank. GetBank becomes const, and the model gets a const bank too. The list rebuilds in OnBankChanged, presumably when the kind matches its own or is null. I could keep the virtual hooks and just add a notification, but the per-kind differences (settings, commands, columns, rename, remove, insert, count) all fit in one RecordKind description. With that, the model no longer needs subclassing and the list takes just the document and a kind. Only ShowOtherView and the document's view pointer stay virtual.

Renaming needs care. The editor commits through setData, so changing the bank and resetting the model inside that call would pull the rows out from under an open editor. The model therefore refuses an empty name and never stores anything. It emits renameRequested with the row, the bank position and the Latin-1 bytes. The list gets that through a queued connection and calls the document once the editor has closed. The position is captured when the signal is emitted, so the list does not depend on the row mapping at the time it is delivered.

The commands move into one AddCommands table built in the constructor. This replaces the OnCmdMsg and OnUpdateCmdUI overrides, and I'll do the same for the document's Import and Export. Copy places the selected records on the clipboard top to bottom as shown, so in sorted order and not bank order. CopySelection reports failure after showing it, and Cut deletes only when the copy succeeded. Paste inserts before the one selected row, or at the end when nothing is selected. It is enabled when fewer than two rows are selected and the clipboard's first listed format belongs to this list's kind. Enabled states have to refresh when that format changes, so the list listens to the clipboard's firstFormatChanged.

One edge case is an insertion that throws partway. Records may already have moved, so the document emits bankChanged anyway and sets the modified flag only if the record count changed. Then it rethrows, and the list rebuilds afresh and does not trust its old rows. SaveColumnWidths becomes private. It probably has outside callers, and those need a look, as do the subclasses, which shrink a great deal, and every include of ListSettings or ClipboardCommands.

Tests should check the following. A rename, delete or paste through one list marks the document modified and rebuilds every list showing that kind. ReplaceBank rebuilds both lists. An empty name is refused without touching the bank. Cut with a failing copy leaves the records in place. Paste is disabled when two rows are selected or the clipboard's first format is the other kind. Pasted records land before the selected row. Copy keeps the displayed order.